Every script native is written by hand in the same pattern: read each argument, return false on a bad one, look up the entity, push one result, then register it with a separately typed parameter count and type-letter string. For natives with fixed arguments this is repetitive and easy to get out of step with the registration. I want those natives written as ordinary C++ functions, with the argument handling derived from the function itself. The argument reader should also cover every argument kind the natives take, including the opaque node handles the XML object gives to scripts. The guidance at the top of the reader should match the new way of writing natives.

Today the comment at the head of the native reader teaches one style. A native builds a CScriptNative, calls Read(...) for each argument in order (false when the argument is missing or of the wrong kind), answers with exactly one Push...() and is registered with RegisterFunction and a hand-written count and type-letter string. Its worked example is a fixed one-argument native, getPlayerName. That is exactly the kind of native that should no longer be written this way. The comment also says nothing about what may unwind through a native.

The binder in ScriptBinder.h lets a native with fixed arguments be a plain function. getPlayerIdFromName, toRGBA, clamp and the server-setting natives turn into functions that take typed parameters and return a value, and the binder works out the reads, the count and the letters. So the reader's documentation should point there first. It should keep the hand-written style for natives with a varying or optional argument count. I am changing the example to a native with an optional third argument that reads GetArgumentCount itself and registers with -1 and "". That is the case the binder does not handle. I am also recording that a file's natives sit in an anonymous namespace with only the group's Register visible, which matches how the converted files are laid out.

One argument kind is still missing from the reader: a user pointer. The XML node members currently read their handle by checking GetType(1) for OT_USERPOINTER, calling sq_getuserpointer on stack slot 2 directly, and then fixing the cursor with SetPosition(2). That goes around the reader's own position tracking. The binder's argument specialisation for a node needs a call that behaves like every other Read: it takes the next slot, fails when the slot is absent or holds something other than OT_USERPOINTER, and otherwise yields the pointer. I am keeping it as a separately named reader rather than another Read overload. An overload on a void-pointer reference could be picked by accident, and a user pointer is a distinct script type that should be asked for explicitly. The reader checks only type and presence. Whether the pointer names a live node is left to the caller, which in the XML code is IsLiveNode against the receiver's document.

While I am in this comment I also want the exception contract written down. CScriptStopped comes out of the debug hook when a script runs too long or calls too deep, so it can come from any script code a native calls. CScriptMemoryRefused comes from the allocator, so it can come from any push or any sq_new*. Both must reach the guarded call in CSquirrel. A native must not catch them, must not hold raw allocations across a push, and must finish its state change before pushing. The converted toRGBA, which wraps its array in an owning CSquirrelArgument right after creating it, is probably written with this in mind.

Other code has to follow. The XML natives should move to the new reader through the binder argument, and the remaining natives that use sq_getuserpointer by hand still need a look.

A test should pin down the new reader. A real user pointer reads back unchanged and advances the position. An integer in that slot fails, so a made-up number is never taken as a handle. A missing argument fails. For the XML members, a handle from another document or from a released one should make the call fail rather than dereference it.